Fuzzing found a bug in how the camera line is chosen from a map script. A SetCameraBounds call written on the line that opens or closes `main` is skipped, for example after `function main ...` or `endfunction`, behind a `//` comment. A call inside main's body should still win over one on those boundary lines. The failing inputs should become plain regression cases. The unit tests for camera lines should also stop carrying a random brute-force comparison and slow whole-file checks, since a fuzzer now covers arbitrary bytes.

FindCameraLine prefers the SetCameraBounds call that belongs to `main` and otherwise falls back to the first matching line. The existing cases already cover calls before main, calls after it, and a `function` keyword padded with tabs. No case covers a match on main's own header line or on its `endfunction` line. The fuzzer found exactly that gap. A line such as "function main takes nothing returns nothing // CALL SETCAMERABOUNDS(1)" opens main, and the scan probably treats it only as the start marker, so the call on it is never considered. The same happens to a call behind a comment on the closing line.

The fix is to count the opening and closing lines as part of main when looking for the call. A call on either boundary line then becomes main's call. When the body also contains a call, as in the third case with " call SetCameraBounds(2)" inside, the body's line has to win over the commented one on the header. I'll make the boundary lines a lower-priority candidate within main, not simply "the first line from the header on". Otherwise the header comment would shadow the real call. I'll pin all three inputs with CRLF endings, since real scripts use them. I'll also keep the upper-case variant, which checks that the match still folds case on those lines.

Each failure gets its exact input as a literal EXPECT_EQ in MainsCallOrElseTheFirstMatchingLine, with a note that fuzzing found it. That keeps each regression readable and deterministic, without relying on a fuzzer corpus being around.

The 50,000-iteration comparison of Encuentro against NaiveEncuentro is a fuzz target in disguise: a fixed seed, a tiny alphabet and short strings. A real fuzzer compares any bytes against a plain case-folding search and does it better, so I'll drop the random loop and the naive helper here. In their place goes a comment pointing at fuzz/CameraLineFuzzer.cpp. The hand-picked Encuentro cases stay, and the test name loses "AndAgreesWithTheNaiveAlgorithm". The cases kept are the bracket pairs just outside a to z, Windows-1252 E acute in both cases, and embedded NULs. With the loop gone, `<random>` is no longer needed.

The other two heavier tests also leave this file. The first injects faults through fileops::SetFaultHook while ReplaceCameraLines writes about a megabyte, and checks that the template stays whole and no working copy is left. The second compares FindCameraLine against the README in the real-maps set. Both are really install-level concerns. The install fault suite already drives every file operation through a fault hook, and the hostile-map suite now includes CameraLineTransfer.h. I still need to confirm that those suites, or the fuzzer, cover what these two tests asserted. That means the template left byte-identical after a failed write or rename, and at least 19 README scripts matched, before I delete them. Once they are gone, `<fstream>`, base/FileOps.h and install/InstallError.h can go as well.

With what remains, I'll move the file into `vornak::test` to match the other test files. That removes the `using test::ReadText`-style declarations, and TempDir is then reached directly in the remaining ReplaceCameraLines test. The closing namespace comment changes with it. Nothing else in the remaining tests changes: FindIn, the CRLF rewriting test and the check that war3map.j2 does not survive all stay as they are.